The splash scene tracks its progress as a bare integer: 0 to 2 for the text screen, 3 to 5 for the picture, and 6 to leave. The step code and tests compare against magic numbers. Readers have to decode them from one comment. The pages should have readable names that the scene, its tests and documentation can share.

Right now SplashScene::page is an int32_t. Its meaning lives only in a comment. StepSplash switches on literal cases 0 through 5, sets page to 6 when the decide key is pressed, and falls to default to enter the title. The splash test also checks page against 4 while the picture is held. Each screen follows the same fade-in, hold, fade-out pattern, so the numbers have a clear structure that names would express better.

I'll declare an enum next to the struct with an explicit int32_t base and explicit values 0 to 6. Existing comparisons then still hold, and the field can stay int32_t, which avoids touching anything that reads it as an integer. An enum class would need casts everywhere, so I'll use a plain enum. I'll rewrite the switch cases, the decide-key skip, the initial page in SetUpSplash and the test expectation to use the names. I'll also refresh the frame-loop documentation example to show the real splash. The test should still confirm the page value at frame 320.